On a desktop session that runs Wayland with no X server behind it, Loopora refuses to start. It prints that it cannot open a display and suggests xvfb-run, even though a working Wayland display is right there. Loopora should start on such a session. Where an X server is reachable, it should still use it. If the Wayland display is reachable but Qt's Wayland support is not installed, the message should say so and name the package to install. If the Wayland display named in the environment cannot be reached, the message should name it. Today, Wayland-only users cannot run the program at all.

Today `displayProblem` takes the environment and an X11 probe. If `QT_QPA_PLATFORM` is set to anything that does not start with "xcb", it returns nothing and leaves the check to Qt. Otherwise it fails when `DISPLAY` is unset, fails again when the X connection cannot be made, and returns nothing when the connection works. `WAYLAND_DISPLAY` is read into the environment but never looked at. On a session with no Xwayland, `DISPLAY` is absent, so the user gets `kNoDisplay` and the program exits before Qt ever starts. That is the whole cause.

A check that only reports problems is not enough. Where X11 cannot be reached but Wayland can, I need the program to actually use Wayland, so I'll make the decision return a choice: either a problem message or a platform to select. The new `prepareDisplay` then sets `QT_QPA_PLATFORM` to "wayland" before `QApplication` exists. I could simply stop failing and let Qt pick a platform, but Qt's own choice may well be xcb, which would then fail hard with Qt's terse error. Choosing the platform myself keeps the friendly messages. I keep X11 first whenever it connects, because that is how the program has run until now. It also seems likely to be the better-tested path for popups and window placement, while the Wayland popup handling is still being built up in the window driver.

The probes become a small struct of function pointers, `DisplayProbes`: X11 connect, Wayland connect, and "is Qt's Wayland plugin present". `chooseDisplay` stays pure, and tests can feed it fakes. For the Wayland probe, I connect a `SOCK_STREAM` Unix socket with `SOCK_CLOEXEC` and close it right away. This tells me the compositor is listening without loading any Wayland library. For the plugin check, I look for files matching `libqwayland*` in the platforms folder under `QLibraryInfo`'s plugin path. That folder is where Qt itself would look, and the check catches the common Debian case where qt6-wayland is not installed.

The edge cases all come down to the socket path. `WAYLAND_DISPLAY` may be an absolute path, which is used as it is. Otherwise it is joined to `XDG_RUNTIME_DIR`, so that variable joins the environment struct. Without it there is no path, and the Wayland branch is skipped. A path too long for `sun_path`, counting the terminating byte, is treated as unreachable rather than cut short. An explicit `QT_QPA_PLATFORM` starting with xcb means the user asked for X11, so I never fall back to Wayland then; a failure reports the X display. A non-xcb explicit platform is still left to Qt. If `DISPLAY` is set but dead and Wayland works, Wayland wins. If both fail, I name the X display. If only `WAYLAND_DISPLAY` is set and it cannot be reached, or no socket path can be formed for it, I name that Wayland display. With neither variable set, the old `kNoDisplay` text stays.

Other pieces have to change along with this. The header gains `runtimeDir`, the choice type, the probe struct and the new entry points, and `displayProblem` goes away. `main` shrinks to a single call to `prepareDisplay`. Existing tests of `displayProblem` need rewriting against `chooseDisplay`. The Qt window driver's handling of popup menus under Wayland, meaning transient parents and key routing, is being done alongside this, because menus must behave once Wayland is actually chosen.

Tests should pin every branch with fake probes. A working X11 gives no problem and no platform. A dead X11 plus a working Wayland socket with the plugin present gives "wayland". The same without the plugin gives the install message. An explicit xcb never gives Wayland. A non-xcb platform short-circuits. An unreachable Wayland-only setup names the Wayland display. `waylandSocketPath` needs its own cases: an absolute path, a relative path with and without `XDG_RUNTIME_DIR`, and an unset `WAYLAND_DISPLAY`.